When a line takes its cost from stock, the cost price is fixed once as a single average. It does not follow the line's basis, per piece or per weight. Changing the basis, or saving later, leaves a cost that can be wrong for that basis. Transfers should also cost from stock, not at the line's price.

Today newLine sets cbprice from StockCost::averageCost when the bill type costs from stock, which is only SalesDelivery, and nothing updates it afterwards. setCjtype changes m_cjtype and loads the list price, but cbprice stays as it was. roundForSave only rounds cbprice when costFromStock is true, and otherwise sets it to m_price. So a line switched from per piece to per weight keeps a per-piece cost. I plan to keep the stock's averages on the line as an optional stockCost, filled in when the line is created, and to look up the average for the current basis through stockCost->in. I prefer that to querying the database again inside BillLine, which has no database to hand. Lines loaded from storage probably have no stockCost, so every lookup is guarded and their saved cbprice stays.

In setCjtype I refresh cbprice whenever stockCost is present. In roundForSave I refresh it only when costFromStock is also true, and do it before rounding. I also widen costFromStock to include transfers. Tests should check that switching basis changes cbprice, that saving uses the average for the current basis rounded to pricePlaces, that transfers cost from stock, and that a line with no stockCost keeps its cbprice.